The rules code, including the terrain description queries, still takes the whole application `Game` object. That object drags in media and app concerns. Rules that only read the map and pieces should depend on the game's world state alone, so they can be reused and tested without the app layer.

Right now `describeTerrain` and `terrainDescription` take `Game&` and `const Game&`, and the header forward-declares `struct Game`. From their comments, they only need the map tiles and the HUD lines that go through `Presentation`. Movement, visibility, battle, fortress and rizu code are moving to a plain `GameState` that holds `mapTiles`, `gameSetup`, `battles` and `fortresses`. This header has to follow, or its callers would have to pass the full app object while everything around them takes the state.

The change here is only to the signatures. I swap the forward declaration to `struct GameState` and retype both parameters, keeping const on `terrainDescription`. `describeTerrain` stays non-const because its callers pass a mutable game. The matching source file still needs its include switched to the world state header, and its body probably reads nothing that lives only on `Game`. That needs a look. Any caller holding a `Game` has to hand over its state member. A test should build a bare `GameState` and check that an off-map position gives "Unknown!" with value 0.